Several runtime files each define their own pi, two-pi and angle-conversion constants, and a few small integer-clamping helpers, typed out by hand with different precision. The scroll easing code has its own copy too. Nothing visibly breaks today, but the copies can drift and make behaviour differ between subsystems that should agree. The scroll easing should use the same shared definitions as the rest of the runtime, and its curves should stay exactly as they are.

In the scroll file's anonymous namespace, kPi is written as 3.14159265f, and kHalfPi and kTwoPi are derived from it. HN_SCROLL::EaseCurve uses them for the slow-start, slow-end and slow-both curves. The same idea appears elsewhere with other spellings: hn_move has a longer float literal, the barrage code hard-codes 6.2831855f, and the player code keeps a double pi. I am moving all of these into the shared hn_numbers header, which will provide float kPiF, kTwoPiF, kDegreesToUnitsF, kRadiansToUnitsF, and the TruncToInt32 and SaturateToInt32 helpers. The scroll file then includes that header and drops its local pi and two-pi. The float literals probably round to the same single-precision value, so the curves should not change, but I will confirm that rather than assume it.

I keep a local kHalfPiF, built as kPiF / 2.0f, because only the easing here and the hn_move Ease function need half pi, so it does not need to go into the shared header. Progress and the transition logic stay as they are. A test should compare EaseCurve against known values for each easing type. It should cover t = 0, t = 1 and a middle point, and check that the slow-both curves are still symmetric about 0.5. The hn_move Ease function repeats the same curves, so checking that both give the same results would catch any later drift between them.